When a script deletes a path such as "o.t.y" and the holder "o.t" is a primitive (text, a number or a truth value), nothing is deleted and false is returned. Flash also writes "Parameters of primitive types are no longer coerced into the required type - Object." to its log. It does this in every version, but we emit that line only for films of version 7 and later. Earlier films should log it as well, so traces match Flash.

In the Delete2 handling in TSwfMachine::Exec, the path case finds the holder with PathHolder, then pushes true only if the holder is an object and Delete succeeds. Before that it traces the coercion warning, but only when the holder is a String, Number or Boolean and Version() >= 7. The version gate is the fault, because Flash logs this line for these films in every version. I drop the gate and keep the type check, and I add a comment saying this. I leave the three-type condition alone. Undefined, null and objects must still log nothing, because Flash logs nothing for them. The pushed result does not change either way: it stays false for any holder that is not an object.

The test should build an object "o", set its member "t" to each kind of holder, then Delete2 "o.t.y" and trace the result. The holders are text, a number, a truth value, undefined, null and an empty object. For an empty object the result is also false, because there is no "y" to delete. I run each case at versions 5, 6 and 8, on both sides of the old cutoff. The expected trace is the exact warning followed by "false" for the three primitives. It is only "false" for the others, so an extra or missing log line is caught as well.